Turned JPEGs (EXIF orientations 1 to 8) are about to be decoded in a single pass of our own. Nothing checks today that every pixel then lands exactly where Qt's auto-transformed decode puts it. A wrong mapping would quietly mirror or rotate users' photos.

The picture-reading tests already check that pictures with no profile and no turn keep Qt's bytes. They do this for orientation-1.jpg, orientation-1.webp and gradient.gif, comparing readPicture against QImage converted to RGB32. Nothing covers the other EXIF orientations. The reader now pulls in a JPEG-specific decoder, and turned JPEGs are meant to be rotated and flipped while decoding rather than afterwards. So an off-by-one or a swapped axis in one of the eight transforms would go unnoticed. Comparing only dimensions wouldn't catch a mirror, so the check has to be on every pixel.

I'll add a test that loops v from 1 to 8 over the orientation-v.jpg fixtures. It should use a QImageReader with setAutoTransform(true) as the reference, convert that to Format_RGB32, and expect equality with readPicture(file).image, reporting v on failure. This needs the QImageReader include. The test presumes that Qt's JPEG decode and ours give identical bytes, which matches the existing unturned test's assumption.